The options dialog's second page offers no way to save or restore the user's settings. A "保存と復元" button should sit beside the sheet button, open a backup dialog, and be reachable in the scan order right after the sheet button and before "戻る".

Today addSecondPage in the scan order builds the second page as the shown option rows, then the sheet button when sheetCaption is non-empty, then "戻る". The dialog itself has no backup entry point. So I'm adding a cmdBackup CommandButton on page2. It splits the sheet button's strip: kSheetButton narrows to 3000 wide and kBackupButton starts at 3615 in the same row, so kSheetArea above it keeps its bound. OptionsDialogFacts gains backupCaption, which frmOPT::scanTable fills from cmdBackup's caption. The order builder emits it after cmdSheet and skips it when empty, the same way the sheet caption is handled.

The click opens frmBackup. If a restore happened, Talk.ini has been replaced, so the dialog rejects instead of letting 確定 write the old values over it. The new test row pins the spoken order and the control names FullScreen, cmdSheet, cmdBackup, cmdBack, cmdOK_1, cmdOK_0. Existing rows leave backupCaption empty, so they stay unchanged.